A `BatteryData` is called `spec` in some places and `battery` in others. One example is `CapacityTest::Conditions` and its callers, including the PeriodFigures test. Readers then take it for a separate specification object. The wanted outcome is one consistent name, so that it clearly reads as the battery being judged.

Right now `CapacityTest::Conditions` takes its `BatteryData` as `spec` and reads `spec.float_settle_s` for the "not settled on float" condition. The summarised-minute test in `PeriodFigures` does the same. It builds a local `spec`, sets `float_settle_s` from each case's `settle_s`, and passes it to both `PeriodFigures` instances. The name suggests a separate spec type, when the object is the battery's own data. I am renaming it to `battery` in the declaration, the definition and this test. The alternative would be to rename the type to match the variable, but that reaches much further for no gain.

This is a pure rename, so behaviour must not change. The condition text and the comparison against `float_settle_s` stay as they are. Other callers or tests that still use `spec` for a `BatteryData` probably need a look too. The existing test cases should keep passing untouched, and no new test is needed.